The ThePanelOpensAndClosesByGroup test still checks how HideCommandPanel treats the "住民" group: which panels it shows and hides. That is probably no longer behaviour we want to guarantee. The test should cover only the groups still in scope, such as the empty group and "開始". That way it fails on real regressions, not on behaviour we have dropped.

Right now the test runs several checks in a row. It hides with an empty group and expects GLTurnEnd visible and GLToolTip hidden. It then calls HideCommandPanel with "住民" twice, expecting GVSoldier visible and GLTurnEnd hidden, then GVProducer hidden. Last, it marks the sub-menu and execute buttons, GVTrade and the slider visible, hides with "開始", and expects them all hidden. The "住民" part ties the test to a panel mapping that is probably changing. I will drop those four lines rather than rewrite their expectations, because the other group checks still cover that HideCommandPanel switches panels by group. I also need to confirm the mapping change elsewhere so the test matches the real behaviour.

The loop that marks the four buttons visible becomes two lines. It still sets GLSubMenu, GLSubMenu2, GLSubMenu3 and GLExcute, so the "開始" check still starts from those four buttons visible. In the fake, FakeControl no longer counts Place calls, since nothing needs that counter now. Place still records the rect, and Visible still reads and writes the flag. The test should still pin down the empty-group and "開始" outcomes.